After importing a parameter file and confirming, it should be clear which rows of the main list came from the file. Only those values, plus what the user types, should then go to the drive with "Write all". Rows the import did not touch should keep their values. Parameters that are in the file but missing from the list should still appear. Without this, a confirmed import risks writing values nobody meant to change.

The import dialog already shows each file value beside the value last read from the drive, or an em dash when it was never read. It tints differing rows with kImportRowDiffers, and "Confirm" takes only the rows shown. What the header does not settle is what happens to the main list on "Confirm". The main list probably has no way to show which of its rows now hold an unwritten imported value. So I am writing down the behaviour. "Confirm" keeps every row of the main list. An imported parameter's row takes the file value and is marked as imported. A parameter the list lacks is appended at the end. Every other row keeps what it held.

To make the mark visible I am adding a second ARGB background, kRowColorImported, kept separate from the import dialog's difference colour. "Write all" then has to write only the imported rows and the values the user typed. The message kTextWroteImportedOnly should report how many rows it left alone, and that logic in param/ParameterArea.h still needs a look. Tests should check three things. An untouched row keeps its value after "Confirm". A missing parameter lands at the end of the list. "Write all" skips the unmarked rows, and the count in its message matches.